Several statements in the visit comparison tests run well past the line length the rest of the code keeps. These include the query built for the first visit's systolic result, the change-cell assertions with their streamed messages, and the white cell "moved" check. They read badly next to the formatted code around them, and they will trip anyone who runs the formatter over the project. Please bring these tests, and the neighbouring comparison and re-check sources that have the same problem, into the project's normal formatting. What each test checks and how it behaves must stay exactly the same.

The test file for the visit comparison page, with tests like ShowsEachVisitsValueLimitsConclusionAndTheChange and AValueBackInsideIsGreenAndCatalogueLimitsAreMarke…, has a handful of over-long single lines. The `firstResult` index is one long line, and its `startsWith` check wraps a string concatenation of the SQL for `TJCheckResults`. The `EXPECT_TRUE(change...startsWith("参考范围不同，不计算变化"))` carries its `<<` diagnostic on the same line. The `moved` string and its arrow check are also each one long line, as is the "回到参考范围内" assertion in the second test. Nothing here is wrong in behaviour. The code simply was not run through the formatter.

I want the result to be exactly what the project's formatter produces. Hand-wrapping to some other taste would only be undone by the next formatter run. Raising the limit or fencing these tests off from formatting would leave them inconsistent with the rest. So I let the formatter's rules decide the breaks. The initializer goes on a continuation line after `=`. The streamed `<<` message moves to its own indented line. The concatenated SQL splits around `first`, so the query text reads the same when joined. The same pass covers the related files that have the same long lines: TVisitComparisonModel's `ToolTip`, `data` and `headerData`, the TfrmVisitComparison legend and visit label, the re-check notice tests, the re-check compare test helpers, and the comment alignment in the TComparedValue struct.

The main risk is that a reformat quietly changes meaning. String literals must come through byte-for-byte. Where the legend string in TfrmVisitComparison gets split mid-tag into `"<span "` and `"style=..."`, the adjacent literals still concatenate to the same HTML. I should confirm that the space before `style` survives the split. In the SQL passed to `Query`, the quotes around `first` and the `' and ItemCode = '000007'` tail must not move. The `(visit.date.empty() ? "" : ...)` ternaries must keep their grouping when wrapped. The wide Chinese characters may make the formatter judge line length oddly. I accept whatever it decides rather than fight it, as long as the literals are intact.

Beyond the whitespace, nothing else should change. No identifier is renamed, no assertion added or dropped, and no expected value like `QColor(255, 0, 0)`, `QColor(0, 128, 0)` or `"90-139"` touched. The struct comments in TComparedValue only realign, so the member defaults stay as they are.

For verification, the existing tests are the check. They should compile and pass unchanged in count and outcome, since the formatting carries no behaviour. Running the formatter again over these files afterwards should produce no further edits. That pins down that the work is complete and stable.